Choosing a page for the preview while it cannot be read (for example, it vanishes between the choice and the reading) should not look like a missing file or fail silently. The display should say the HTML file could not be read and give the system's cause.

Display checks the chosen name and prepares a fresh working copy for the preview. An empty name gets "HTMLファイルを入力してください。" and a missing file gets "HTMLファイルが見つかりません。". What probably has no message of its own is a page that passes the choice but then cannot be opened, so the user learns nothing about why. The batch run and the command line are also being taught to name the cause of a read failure, so the preview should do the same. Its message will be "HTMLファイルを読み込めませんでした。" followed by "\r\n" and the cause in parentheses, such as "(No such file or directory)".

A race is hard to reproduce in a test. A dangling link, src/link.htm pointing to gone.htm, gives the same result every time: the entry is listed, but reading it fails with ENOENT. I add it to the case table beside a.htm and b.txt, creating the link before f.start(), and expect the read-failure text and not the not-found text. I still need to confirm that the not-found check does not follow the link and report this case as missing, which would hide the read error. The existing cases must keep their messages.